Saving a match rewrites every tag's team and category from the tree, even when no tag node has been added, moved or edited out of place. That is needless work, and it can overwrite tag data nobody touched. Tags should take their places from the tree only when the tree actually disagrees with them.

Today TVideoTagView::UpdateTags walks every tag that has a node and resets its team and category from that node's parent, whatever happened in the tree. For tags that never moved this is wasted, and it rewrites fields for no reason. The tree view is the natural place to know whether any tag hangs out of place. AddItem, AddItems and Update all pass through a chosen parent, so I can check each tag there: the team from GetTeam of the parent, and the category node's ID or a null IDTreeNode under a team node. Any mismatch sets a sticky flag. Once the flag is set, checking stops, which keeps bulk loads cheap. Clearing the items or the video tags resets the flag.

Some outside events also have to set the flag. MoveNode moves a category and takes its tags along, maybe to another team. A rollback in StoreRolledBack gives the category keys back, so the places must be taken again next time. UpdateTags returns early when the flag is clear and clears it after syncing. A category that has no key yet compares unequal until it is stored, which errs on the side of syncing. A test should cover three cases. A freshly loaded, consistent tree leaves the tags untouched. Adding a tag under a foreign category triggers the sync. Moving a category also triggers it.